The copy a save stack puts aside as "<name>.bak" is weaker than the stack it protects. It is made with default permission bits, not the stack's. It is written straight under its final name, so after a power cut a partial copy can sit there looking whole. When making it fails, error() gives no reason. The ".new" replacement file also starts without the stack's bits, and a stack file newly made by a write may vanish after a power cut because its folder entry never reaches the disk. Copies and replacements should keep the stack's bits and be whole or absent after a crash, and failures should carry a reason.

Today copyAside picks the first of "<name>.bak", "<name>.bak.1" and so on that nameTaken says is free, trying up to 1000. It opens that name with Write | Exclusive and streams the stack into it in 1 MiB pieces. It then compares sizes and removes the copy if anything went wrong. The copy gets whatever bits a new file gets, nothing is synced, and every failure path returns an empty name without touching m_error. A caller that wants to tell the user why no copy was kept has nothing to go on. startReplacement has the same gap with permissions: the sibling it makes is a fresh file with default bits, and the rename in commitReplacement puts those bits in the stack's place.

ASaveFile already does most of this properly. It writes to an exclusive temporary, syncs it, renames it and syncs the folder. With setMode, which the other files bring in, it can make the temporary with the final bits from the start. With commit(false) it gives the name only where nothing stands, failing with EEXIST otherwise. I will build copyAside on it rather than adding fsync and fchmod calls to the hand-rolled AFile loop, because the temporary-then-rename order is what makes the copy whole or absent. The loop over names stays. An EEXIST from commit now means someone took the name between my nameTaken check and the rename, so I move on to the next number. Any other commit error is recorded and ends the attempt. If all 1000 names are used up, I report EEXIST.

The permission bits come from a small permissionBits helper that stats the path and returns st_mode & 07777, or -1 when the path leads to no regular file. In that case I leave setMode alone and the default applies. startReplacement uses the same helper and applies the bits with the new AFile::setPermissions while the sibling is still empty, so its bytes never sit in a file with looser bits.

Errors get recorded properly. A failed open or read of the source goes through note(EIO), which keeps errno when there is one. If the byte count copied differs from the size taken at the start, the stack changed under me. I give no copy and set EAGAIN, since a torn copy is worse than none.

There is also the folder entry of a file this object creates. open records, with nameTaken before opening, whether the name already existed. If it did not and the open succeeds, m_made is set. After a successful sync I call syncFolder once and clear the flag. syncFolder becomes a protected virtual so a test layer can count those calls. The memory test station's copyAside also has to set m_error: copyError (ENOSPC by default) when told to fail, and ENOENT when no stack is present, so callers are tested against a real reason.

Tests should pin down several things. A ".bak" copy of a 0600 stack must be 0600. The bits hold from the temporary's first write, which the ASaveFile fault hook can observe. A taken ".bak" leads to ".bak.1" and is left untouched. commit(false) leaves a name taken meanwhile as it was. A failed copy leaves a nonzero error() and no stray file. A replacement of a restricted stack keeps its bits through commitReplacement. Writing a new stack and syncing reaches syncFolder exactly once, while reopening an existing one does not reach it at all.